Some source files no longer meet the project's formatting conventions. Includes of game/rules/TMatch.h sit out of alphabetical order, one file includes GameScreens.h twice, and several declarations and calls run past the line-length limit. Bring the touched files back into line so formatter checks pass and diffs stay readable.

In this file, TMatch.h and TMatchListener.h come after the game/space headers, not alphabetically between game/players and game/space. At the end of TGame::OnPlanetSetOwner, the match.Notify call puts its lambda on one long continuation line. Other files have the same drift. Long signatures such as OnPlanetSetOwner, StartSolarSupport, FireMissile, TMatchSession::Create and the OnPlanetOwnerChanged overrides exceed the width limit. Some include blocks put TMatch.h out of order, and one lists GameScreens.h twice. This probably came from a bulk rename or move of TMatch into game/rules without a formatter pass afterwards.

I am fixing this with the project's formatter style instead of hand-tuning each file. Headers get sorted alphabetically, long parameter lists wrap aligned to the open parenthesis, and the lambda body moves into its own block. None of this changes behaviour: every listener is still notified with the same arguments. Dropping the duplicate include is harmless because the file keeps including GameScreens.h once. No test is needed beyond the existing build and a formatter check.